Under load, real-time (SCHED_FIFO) threads in the platform layer can stall. The one lock that guards the handle table and all kernel-object state is also taken by normal-priority threads. A normal holder that gets preempted while a busy thread loads the CPU then holds up the time-critical thread waiting for the same lock. The result is missed periods in real-time runs. Those threads should not be held up by lower-priority holders of shared locks. Timed waits should also stay unaffected by wall-clock changes.

Right now ObjectLock() returns a std::mutex and ObjectsChanged() a std::condition_variable. Each Waiter in WaitForMultipleObjects sleeps on its own std::condition_variable. The standard mutex exposes no protocol attribute, so I cannot ask for priority inheritance. When a SCHED_FIFO audio thread blocks on this lock behind a normal thread that was preempted by a busy-loop thread, it waits until the scheduler happens to run the holder. That is classic priority inversion.

I'll wrap a pthread mutex myself, initialised with PTHREAD_PRIO_INHERIT and optionally recursive. The initialisation goes into a free function so critical sections can set up their own in-place pthread_mutex_t the same way. std::condition_variable only works with std::mutex, so I also need a condition variable bound to the native handle. I'll configure it on CLOCK_MONOTONIC so that deadlines expressed in PreciseNowNs() time translate directly into a timespec.

The wrapper keeps lock()/unlock(), so std::lock_guard and std::unique_lock still work. Waits take the unique_lock and reach the native mutex through it. WaitUntil returns false only on ETIMEDOUT. Spurious wakeups therefore report true, and callers must loop on their predicate. CreateThread's predicate wait becomes an explicit while loop on tid. notify_one and notify_all map to Signal and Broadcast. Every lock_guard over ObjectLock in the object and thread code changes its template argument. Timed waits that used std::chrono probably need converting to nanosecond deadlines; I still need to check them.

A test should check that a deadline in the past returns false promptly and that a signal before the deadline returns true. It should also check that CreateThread still waits for the new thread's id. The latency benchmark should show fewer missed periods under load, with an event hand-off measurement added as a floor.